Asking for the picture structure of one picture makes the analyzer worker decode the stream from its start up to that picture. Late in a long stream this is slow, even though the stream analysis already knows where the random-access pictures are. Structure requests should let the worker begin at the nearest suitable random-access picture before the target, at least when its cache of the stream is complete. The index behind this should also be available to the rest of the application.

Today sendPendingPictureStructure passes only the source path, the cache directory and the target decode picture id to client_.analyzePictureStructure. The worker has nothing else to go on, so it must decode from the start of the stream. The client now takes an optional protocol::StructureStart and puts it in the payload. The worker uses it when its cache is complete. So the service has to work out that start itself. It has what it needs once onStreamLoaded fires. There I build a random-access index from the stream with makeRandomAccessIndex and keep the shared stream document next to it. structureStartFor then maps the target to a start. I keep the index as a member and give it a const accessor, because ProjectController reads it on streamAnalysisLoaded for frame decoding. Without that accessor the controller would have to rebuild the index.

Some edge cases. Before any stream loads, or after forgetPictures, both members are null. The start must then be nullopt so the request behaves exactly as it does today. structureStartFor may also return nullopt, for example when no suitable random-access picture exists. forgetPictures has to reset both members, or a new source could be sent starts taken from the old stream. Tests should check three things: no start key goes out before load or after forgetting, a start is sent after load, and the accessor returns the index built on load.